The field sweep and the derivative sweep each carry their own copy of how a thread's block in a multi-step group is laid out. That covers which columns sit in private scratch slots and at which slot, which halo columns each step updates, and when the electric update is skipped. The two copies have to agree exactly, and any change to the halo rules must be made twice. The layout and the update rules should live in one shared place, so both sweeps follow the same definition and it can be tested on its own.

Today sweepS_block and dsweepS_block each work out the block a .. b with col_block and set first = t > 0 and last = t < T - 1. Each has a slot/col lambda that maps the left halo a - d to slot d - 1, the right halo b + d to S + d - 1, and the private end columns to 2*S - 1 and 3*S - 1 onwards, 4*S - 1 slots in all. Each also has an init pass over the private range and the same mag/ele ladder in the step loop. On top of that, the neighbour lookups repeat the slot rules by hand. rr goes to held() when c + 1 > b and (!last || c + 1 >= b + S), and hl falls back to held() for c - 1 outside the window. That is a third and fourth copy of the same boundaries.

I will put the layout next to the column cuts in a header. It will be a small struct holding a, b, S, first and last, plus a slot function that returns -1 where the sweep works in place. A predicate will give, for step st and column c, whether the column is updated and whether its electric field is too. Because col() can fall back to held() whenever the slot is -1, the rr lookup becomes plain col(c + 1). For c + 1 > b, the slot is -1 exactly when !last or c + 1 > b + S - 1. hl becomes col(c - 1).h under c > a || first || c > IZMWL. When !first and c - 1 < a, the slot is -1, so it is held anyway. The init loop runs over a - S .. b + S - 1 and copies only where the slot is non-negative, which is the same set as the two old ranges. The per-step ele rules stay the same: the left halo is magnetic through S - d and electric through S - d - 1, and the right halo does both through S - 1 - d.

A test should check that the results are bit-identical with and without threading across group sizes S. It should also check the slot function directly: slots must be distinct and fall within 0 .. 4*S - 2, and the edge blocks, which have no halo on their outer side, must be covered. The long-cavity deck probably belongs in a shared test header so that such tests can reuse it.